Two kinds of log files load badly. A text or JML log that holds only events, with no samples (left by a unit that only sent messages), is refused as having no telemetry, although its alarms and messages are the content. The flight log's header also carries a decimals field that is taken as written. A huge or negative value reaches the altitude and vario samples, and a table exported from the record then gets absurd precision. Event-only files should open with their events, and flight-log decimals should follow the 0–9 rule that every other log already follows.

The existing tests already say that a file without telemetry is refused and that a refused file keeps the current recording. They also say that other logs hold decimals to 0–9, with params past 255 and non-numeric times producing nothing. I want two gaps closed next to those tests, and I want tests that fix the new behaviour so it cannot slide back.

The first gap is the telemetry check. The loaders probably decide "telemetry or not" by whether any sample came out. A file of parameter-15 event rows (type 16, an alarm text or "Konec") therefore counts as empty. That is wrong: the events are what such a file is for. I would rather widen the check to "samples or events" than add a special mode, so that headers or name definitions with no samples and no events are still refused. I cover three shapes. The first is a plain log of events only. The second has definition lines for Motor and Temp followed by one event, so names without samples do not decide the result either way. The third is a JML entity whose plainData is an event row. Each must open without a load error, emit logFileLoaded once, and give the events' texts in file order.

Time is the subtle part of event-only files. Normally the record's times are probably anchored on the first sample, and there is none here. The test asks that the first event sits at timestamp 0 and that the record's lastTimestamp equals the last event's timestamp. That holds whether or not definition rows at time 0 come first, and it means the time range of the record comes from the events instead of staying empty.

The second gap is the flight log head. The test writes a 40-byte head into a copy of the fixture, "#!A;T;H;" plus the decimals field plus ";12345:00042", padded with NULs. It keeps the rest of the file unchanged and checks that the head still fits. The device id is then 12345·65536+42, with altitude on param 1 and vario on param 2. The fixture yields 150 altitude samples. Every sample of both variables must carry the clamped decimals. The vario matters because it probably takes its decimals from the same head field by a separate path, and clamping only altitude would miss it.

The clamping cases are 100000000 and 10, which both become 9; 9, which stays 9; and -3 and a non-number, which both become 0. Clamping at parse time is better than rejecting the file. A flight log with an odd head still has good samples, and other logs already bound rather than refuse.

Beyond loading, I check the effect downstream. Exporting altitude and vario to CSV with end 1000 and period 1000 must give a header, two rows and nothing after the final line end. In the second data row, the digits after the point in each value cell must equal the clamped decimals, or be absent when it is 0. The table export itself is being bounded elsewhere for records made in memory, but this test ties the loader and the export together from a real file. It needs TableExport in this test file, hence the include.